The setup wizard mishandles the game folder and the car choice. A game path typed without a closing backslash, or with stray spaces, makes the check and the install look beside the folder: a new folder "new" gets its files in "newmodels" and "newmaps". Text typed into the car box that names no row leaves the previous car chosen without showing it, and typing a row's exact text in other case does not choose that row. After going back and changing the path or car, finish skips the backup page. All three should behave as the user expects.

Today ComboBox1Change passes ComboBox1.itemIndex() straight to catalogue::ApplyCatalogueRow. When the user types into the box instead of picking, the index is negative, so the targets from the last row stay in St() while the box shows something else. The current test even pins this: after typing "Bolt", TargetModel1 still holds kRow1Model1. The handler then asks catalogue::TargetModelExists with the raw Edit1.text(), which is joined directly to "models\...". Without a closing backslash that becomes "...gamemodels\...", so the backup question stays disabled for a real game folder. The test says as much in its comment.

The same raw joining affects the install. A missing folder "new" is created on Yes, but the files go to root/"newmodels" and root/"newmaps", next to it rather than inside it. Surrounding spaces would make this worse. My fix is to turn the typed path into a single normalised game folder, with whitespace trimmed and one closing separator added. The install and the existence check should both use that, not the raw text. Trimming in each caller would be more fragile than one place both depend on. Empty or blank input must stay empty, so a missing path is still noticed. A bare drive such as "D:" gains a backslash. Forward slashes keep their own style.

For the combo, a negative index should not mean "keep whatever was there". I plan to look the typed text up among the rows, with case and surrounding spaces ignored. A match applies that row exactly as picking it would. With no match, the targets are cleared, so no car is silently kept. Clearing has to reach every target, not only the models, which is why the test checks TargetHorn too. After that, the backup question must be decided again: with no car, RadioButton4 is disabled and RadioButton5 is checked.

The third problem is probably a flag saying the "Advanced" page has already been visited. Once it is set, finish on "Waehlen" installs at once, even after the user changes the path or car, whose backups were never offered. I want a change to Edit1 to count as well, so I register an Edit1Change handler. It decides the backup question again and marks that "Advanced" must be shown once more. The combo handler does the same decision. The exact meaning of the flag passed to that shared decision still needs a careful look, so I do not break the first pass through "Advanced" from "Einleitung".

Edge cases: a typed text equal to a header row, which should empty everything just as selecting row 0 does. Text with mixed case and a leading space should still choose row 1. A path typed with spaces around it and no backslash, combined with the folder-creation prompt.

The tests should pin down the following. Going back, entering a new path and picking row 1, then pressing Button8 lands on "Advanced" with CheckBox2 and CheckBox4 enabled, and Button18 then reaches "Fertig". The padded path without a backslash puts files under new/models and new/maps, and newmodels and newmaps do not exist. Typing "Bolt" empties TargetModel1 and TargetHorn and disables RadioButton4. Typing " bolt ace coupe (BLAU)" restores row 1 with RadioButton5 still checked. Finally, a game path without a closing backslash enables RadioButton4.